The tests pin several behaviours more than once: save/load round trips, panel layouts and WAV writing each have near-copies in different files. Every patch-format or layout change then means fixing the same assertions in several places. The suite should drop these duplicates without losing any behaviour it covers.

In this file, `PatchTest.RoundTripsInExactly159Bytes` saves a configured `PolySynth` and checks that the stream size equals `PATCH_BYTES`. It reads two hard-coded offsets: byte 139 holds the low byte of cutoff 9000, and byte 155 holds 3. It then loads into a fresh synth and compares `GetPatch()`, control values 25 and 41, and the LFO waveform being `LFO_TRI`. I am removing it along with the matching sampler round-trip test and the separate WAV temp-file test, because their assertions overlap other tests.

The risk is losing something only this test checks. The raw offsets and the restored control values 25 and 41 are the likeliest gaps. Before deleting, I need to check that another patch test still pins each of them, or move any that is left uncovered into a surviving test. `OutOfRangeResonanceAndCutoffAreMended` and the `Configured()` helper stay as they are. The test name also hard-codes the byte count, which gives one more reason not to keep it.